The JPEG test fixture can only produce baseline, sequentially Huffman-coded files. The decoder tests never see progressive or arithmetic-coded JPEGs. The picture fuzz seeds need them as well. Existing callers that pass only the quality should keep getting baseline output unchanged.

Today encodeJpeg takes a width, height, component count, J_COLOR_SPACE value, samples and an optional quality. It calls jpeg_set_defaults and jpeg_set_quality, which gives one sequential Huffman scan. So the colour-space tests and any seed corpus built from these fixtures only ever exercise the baseline path. Progressive decoding and arithmetic decoding in libjpeg stay untested, even though real photos arrive in both forms. I am adding a trailing parameter with a baseline default, so rgbJpeg and every existing call keep working untouched. In the implementation, progressive means calling jpeg_simple_progression after the defaults, and arithmetic means setting arith_code.

I prefer one coding choice over two booleans. Progressive arithmetic is not a case I want to offer yet, and an enum keeps the three outcomes explicit. Arithmetic coding depends on libjpeg being built with it, which probably holds here but still needs a check. The flat helper in the codec test should take the coding and pin its size at 16×16. Tests should then add rows showing that progressive RGB and CMYK, and arithmetic RGB, decode to the same colours as baseline.